The Win32 compatibility header lacks a few standard values that the ported code still uses: the semaphore-timeout and filename-too-long error codes, and the broadcast window handle. Code that names them does not build on the POSIX side. They are wanted with their usual Windows values, so that existing callers compile unchanged and behave as they would on Windows.

This header redeclares a small slice of the Windows API for the POSIX build. Next to the access error 998, `ERROR_NOACCESS`, it defines things like `FILE_ATTRIBUTE_NORMAL`, `WAIT_FAILED` and `SEM_NOGPFAULTERRORBOX` as unsigned literals. The work around the user-interface thread and message queue probably needs a few more names. These are a timeout error, an error for a path that is too long, and a broadcast handle for posting messages. I add `ERROR_SEM_TIMEOUT` as 121u and `ERROR_FILENAME_EXCED_RANGE` as 206u, keeping the existing `u` style so they compare cleanly with `DWORD`.

`HWND_BROADCAST` is a pointer-typed handle, so a plain literal won't do. I build it with a `reinterpret_cast` from `std::uintptr_t{0xFFFF}`. That keeps its value the same as on Windows. It likely means checking that the header includes `<cstdint>`. The message-posting code still needs a look, to confirm it recognises this handle and does not dereference it. A test should check the numeric values and that posting to the broadcast handle is handled specially.